On a scaled display, with a device pixel ratio above one, the grid's cell lines and the raised edges of its fixed cells look wrong. They come out blurred or half-filled rather than as crisp single lines, and the panel bar's bevels have the same fault. The grid and bevels should draw as clean, solid one-pixel lines at any screen scale, so the interface looks sharp on high-DPI monitors.

Today StringGrid::paintEvent draws each fixed cell's bevel with drawLine: Light along the top and left, Mid along the bottom and right. It then draws the grid line to the right of and below every cell with drawLine, in the Dark palette colour for fixed cells and lineColor() otherwise. A cosmetic pen's line is centred on integer logical coordinates. On a scaled screen that logical pixel covers several device pixels, so the line straddles the boundary of two logical pixel rows or columns. One of them is left partly empty, or the line gets antialiased across both. That is the half-filled look.

I'll replace each line with fillRect of a QRect one logical pixel thick, which covers exactly that row or column whatever the scale. The rectangles have to cover the same pixels the lines did. drawLine is inclusive of both end points, so the line from y to y + rowHeight_ becomes a height of rowHeight_ + 1, and the line from x to x + w becomes a width of w + 1. Because QRect's right() and bottom() are left + width − 1, the bevel rectangles from rect.left() with rect.width(), and from rect.top() with rect.height(), land on the same edges as before. The layout step of x += w + 1 is unchanged. PanelBar's bevel uses the same drawLine pattern and needs the same treatment. A check worth making is that at ratio 1 the pixels painted match the old output exactly, and that at ratio 2 every grid line is solid with no gaps at the corners.